When the data folder is moved, the copies of the customer book and the tax queue are created readable by everyone (0644 under the usual umask). They stay that way until the next start of the program closes them. Every file of the profile is meant to be owner-only, so copies with these permissions briefly expose customer and tax data to other local users. The copied customer book, tax queue and warehouse file should be owner-only as soon as the move creates them.

Today MoveDataFolder copies each book from the old folder to the new one, and the copies take whatever mode the copy produces. Under a 022 umask the customer book and the tax queue come out 0644, even when the source files are 0600. The tightening only happens later, when the next start opens and closes them. So there is a window in which the new folder holds group- and world-readable copies. I'll need to look at how each file is copied. A plain QFile::copy or a database-level copy probably creates the file fresh under the umask rather than carrying the source's mode.

Fixing the permissions at the next start is too late, and preserving the source's mode isn't enough either, because a source that was already loose would pass its looseness on. The copy step itself should leave each target owner-only, the same rule the rest of the profile follows. The simplest form is to set ReadOwner|WriteOwner on each target right after it is written, or to create it that way, before the move reports success. That applies to the customer book, the tax queue and the warehouse file alike. The copying must still refuse to overwrite an existing target, and the copied content must stay intact.

The test sets the umask to 022 explicitly and restores it with a scope guard, so it does not depend on the runner's environment. It makes the source files owner-only, moves to the new folder, and then checks that no group or other bit is set on any of the three copies. It also confirms that the customer book copy still holds its mark, so the permission change doesn't break the copy.